A command that changes several files side by side now takes an inner interruption hold on worker threads for each file, under its own outer hold. The hold nesting count is a plain int, so concurrent holds race on it. Nesting must stay correct when threads hold at once, so an interruption is still deferred until the outermost hold ends.

Right now holdDepth is a plain int. The interruption code keeps it to tell an outer hold from an inner one, and an inner hold, such as a tag write inside a larger job, leaves the signal handling to the outer. That works while every hold is taken on one thread. Once a command writes several files side by side, each worker takes its own inner hold under the command's hold. Then increments and decrements can overlap and be lost. Probably the count can then drift, so an inner release looks like the outermost one and restores the handlers or acts on the held signal too early, or the depth never gets back to zero.

I'm changing the counter to std::atomic<int>, which needs <atomic>, and rewriting the comment to say threads may take inner holds at the same time. The Windows twin has the same counter, so it gets the same change there. Making the counter atomic covers only the count itself. The code around it still needs a look: the outermost hold's setup and teardown, that is, replacing and restoring the sigaction entries, has to stay tied to a single transition of the count. It should react to what the increment or decrement returns, not to a separate read afterwards. A mutex would also work, but the signal-side state is already lock-free (volatile sig_atomic_t here, atomics on Windows), so an atomic matches. A test should run many threads taking and releasing inner holds under one outer hold, deliver a signal in the middle, and check that it is acted on only after the outer hold ends.